Scenery and airport-list files whose names, or whose folder's name, use letters outside Windows-1252 (Cyrillic or Chinese, for example) do not work. Today every name passes through Windows-1252 text on its way to the disk and back, so such a file may be listed under a damaged name, fail to open, be named wrongly in warnings, or have its saved list written under a name with '?' in place of the letters. Any file the folder holds should be listed as it is named and read through that name. Messages should name it correctly, airport names from the files included, and its list should be saved beside it.

Right now the module treats names as Windows-1252 text. `pathText` turns a path's UTF-8 string into Windows-1252, and `textPath` turns such text back into a path. `airportFileEntries` hands back plain strings, and `listAllAirports` takes plain strings and goes back to the disk through them. `readAirportFile` names the file with `pathText`, or with `folderSettingText` when a drive is given. `leftOutMessage` pastes each airport's text in as the raw bytes read from the file. The German case survives because "ü" has a Windows-1252 code. A Cyrillic or Chinese letter has none. It turns into '?' on the way in, so the path rebuilt on the way back names a file that does not exist, and a save made that way creates a '?'-named file.

No encoding trick fixes this while names stay Windows-1252 strings, because the information is gone after the first conversion. So I'll stop treating a display string as a file name. Each folder entry becomes two things: the UTF-8 text the list shows, and the `fs::path` of the name on disk. List-all will take paths, so the window hands over what the folder gave it untouched. `textPath` has no remaining use and goes. Messages become UTF-8 throughout: the plain `string()` of the path without a drive, and a UTF-8 form of the drive-prefixed folder setting with one. Airport names inside the files really are Windows-1252, so `leftOutMessage` now converts them to UTF-8. That keeps "München" readable next to a Cyrillic path in the same message.

Several things have to change with it. The saver needs to build the sibling .zlt path from the source path and report it in UTF-8. The window has to show, read and save through these entries. The selection tests need a small helper that pulls the on-disk names out of the folder entries for `listAll`. The existing tests change in small ways: they compare the shown names, fill the 102-entry list with paths, and expect the left-out heading to carry `list.string()` instead of `pathText(list)`. The configuration file is a separate problem, since it probably still cannot hold a folder like "Полёт". The window has to refuse to store it while staying usable, and that part needs its own look.

For edge cases, a name in the list-all input that no longer exists on disk must give the unreadable warning with its name intact, "пропал.bgl", and listing must carry on with the rest. The last-file result must be the real path of the last scenery file read. The existing limit still has to hold: list-all reads at most 101 entries and stops at the first empty one. A directory that happens to end in .bgl must still be skipped, and other extensions must still stay out.

The new test puts a German, a Cyrillic and a Chinese file, plus a .txt, inside a Cyrillic folder. It should check that the shown names come out in order and that each entry's shown text equals its on-disk name. It should read the Chinese scenery file through its entry and get the fixture lines. It should read the Cyrillic list file and get the exact left-out text, with the drive-prefixed path containing "\Полёт\аэропорты.zlt" and "München" in UTF-8. It should also check the missing-file warning, and list-all with a vanished name in front.

For saving, the test should write from the Chinese file with a drive and from the Cyrillic one without, and check each message, each file's contents, and the "end" line. Then it should list the folder and the top folder and confirm that only the expected five files and the one folder exist. That is the only way to be sure nothing was written under a '?' name.